The benchmark harness still drives the game through the old form class and its opaque event-handler names, such as Form_KeyPress and CmdAzze_Click. Now that the app's windows and controls carry descriptive names, the bench should follow. It should also exercise keys the way a player actually types them, so its timings reflect real input handling.

The bench header includes app/Form3.h and holds a std::unique_ptr<Form3>. Its source calls handlers directly: CmdAzze_Click to clear, mSalva_Click to save, CmdImma_Click to resume, CmdRaccogli_Click to gather, and Form_KeyPress('+') and Form_KeyPress('0') for the zoom step. It also reaches into controls such as ImA and mSalva. With the app now using MainWindow, descriptive control names like pieceViews and saveItem, and a run(Command) entry point, all of these references have to move together. The main program and the test fixture are getting the same rename.

For zoom I don't want to call a key handler by name. I'll declare a typeKey(char) helper that builds a QKeyEvent carrying the character and sends it to the focused widget. If nothing has focus, it falls back to the window itself. That way the bench measures the real key path. The zoom check should still fail when zoomLevel does not reach -1 after '+'.